The console window class and the code around it still use generated designer-style names: the text view is called Memo1, the startup placement is FormCreate, and the handler for the "Обмен данными" menu entry is Showconsolewindow1Click. The same naming runs through the main form, its menus, the toolbar icon list and the about box. These names say nothing about what the pieces do, which makes the code hard to read and hard to search. Rename them to descriptive names without changing any behaviour. Tests that look widgets up by object name should keep passing under the new names.

The console form holds one read-only QPlainTextEdit. Its member name and its object name are both Memo1. The constructor sets its accessible name "Кадры обмена с терминалом", caps the line count at MaxLines, gives it a black background with green text, and puts it in a margin-free layout. FormCreate sets the window's visibility from the checked state of the show-console action, then moves and resizes the window to the configured bounds. Showconsolewindow1Click only syncs visibility with that action again. appendLine adds a line, moves the caret to the end and scrolls to the bottom, and lines() splits the plain text on newlines. None of this behaviour is wrong. The problem is only that the names do not describe it.

I'm naming things by role. The text view becomes exchangeLog, because it is the log of frames exchanged with the terminal, which is what its accessible name already says. FormCreate becomes placeAtStart, since it runs once at program start to place and show the window. Showconsolewindow1Click becomes followShowEntry, because it makes the window follow the menu entry's check mark. One option would be a Qt-style slot name tied to a signal, but the caller invokes it directly after the action fires, so a name that states the effect is clearer. I'm also dropping the old names from the header comments.

The object name has to change along with the member. Otherwise findChild lookups and the member would use different names. The test that finds the editor by the string "Memo1" has to switch to "exchangeLog". That lookup is the one edge case where a rename can break silently: findChild returns null and the QVERIFY fails, with no compile error. Anything else that looks up "Memo1" as a string, such as a stylesheet or saved state, probably needs to be checked too.

Other code has to change as well. The header declarations and the private member must be renamed. The window-creation code that calls FormCreate with the core's console bounds must call placeAtStart. The tests' calls must be updated. The same cleanup goes through the main form: the show-console action, the menu bar and menus, the "Отвесы" font entry, and the icon list with its count constant, which means its accessor name changes for the buttons-setup form. In the about box, the panel, the description label and the site-click handler are renamed.

The existing tests should still check the same behaviour under the new names. Visibility and bounds must follow the checked action after placeAtStart. Lines must survive a hide and a followShowEntry. Scrollback must be trimmed to MaxLines with the oldest lines dropped. The editor found as "exchangeLog" must have its cursor at the end and its scroll bar at the maximum. Since behaviour stays the same, passing these tests unchanged apart from the names is the check.